The sprite batcher gets its own pointers to the texture-copy and bindless texture-parameter entry points by asking the platform for them by name. A non-null answer there does not prove the driver supports the feature, so batching can be switched on for a context that never advertised copy-image or direct-state-access support and then fail or misbehave. Batching should turn on only when the context actually offers both features, and the pointers should be loaded the same way as the other extension entry points. Otherwise sprites should keep drawing through the ordinary path.

Right now MakeProgram looks up glCopyImageSubData and glTextureParameteri through platform::GLProcAddress. It keeps the results in RunState as copyImage and textureParameter, and treats two non-null pointers as proof that the batch path can run. PlaceOf uses copyImage to copy a sprite's texture into the atlas, and SetParameters uses textureParameter to set wrap and filter on a texture without binding it. The trouble is the check itself. Depending on the platform, a name lookup can return a pointer for a function the current context does not implement, so a non-null result is not a real capability test.

The gl loader already handles this for the shader entry points. LoadExtensionGroups reads the extension string and loads a group only if its key appears there; otherwise it sets that group's pointers to null. I am adding TextureParameteri under the "GL_ARB_direct_state_access" key and CopyImageSubData under "GL_ARB_copy_image". Then the batcher can drop its private typedefs, the two RunState members and the lookups, and call gl::CopyImageSubData and gl::TextureParameteri directly. MakeProgram keeps its null check, now on the shared pointers, so a context without either extension still falls back to the fixed path.

I could have kept the local lookups and added an extension-string check inside MakeProgram. That would split capability logic across two places and leave the batcher holding function types the loader should own, so I prefer the shared loader. One cost is that a driver offering these as core functions without listing the extensions would now lose batching. That is probably rare, and it is the conservative side. The other edge cases follow from how the loader works. A null extension string leaves both pointers null. The test is a plain substring match, which is the same rule the other groups already use. Batching also now depends on LoadExtensionGroups having run before MakeProgram, so I still need to check that the initialisation order guarantees this.

At the same point I am tidying PrepareSprite's callers. Only DrawSprite's pixel-exact quad can join a run. StretchSprite, RotoZoomSprite, StretchAnim and RotoZoomAnim each declare a TexturePlace just to throw it away. Making the place parameter default to null, and writing it only when a caller passes one, removes those dummies. The call to BindSpriteForQuad still happens in every case. The comment on the atlas Copy struct also gets a plainer wording, with no change in behaviour.

A test should set the extension string and check the pointers. Without either key, both pointers stay null, MakeProgram returns false, and sprites still draw. With both keys present, both pointers load and the batch program can start. Within a run, SetParameters should still touch each texture only once per runNumber. A failed CopyImageSubData should still mark the texture kNeverCopy.